Help and external-program commands in the main window still carry their own logic. Help in particular lives as inline code in TMainForm::showHelp: it builds a path to a page next to the executable and opens it in the browser. These commands should live in their own command areas, like the DNC, NC utility and print commands already do. That keeps the main form a thin host and lets other code reach help without going through the form.

Right now TMainForm::showHelp(int context) builds applicationDirPath() + "/help/" + the context number + ".html". It opens that page with QDesktopServices only if QFileInfo::exists says it is there, so a missing page does nothing. The main form is the only place that knows this. Other areas are already built in the constructor as their own objects (DncMenu, NcUtilityCommands, PrintCommands), and CommandMap, built last, puts their commands in order. I want help and the external-program commands to follow the same pattern. Help gets a stored HelpCommands pointer and a helpCommands() accessor in the header, next to dncMenu() and ncUtilityCommands(). Other code probably needs to ask it for help. The external commands only register themselves, so a bare new is enough, as with PrintCommands.

I keep showHelp on the form as a one-line forward, so existing callers don't change. Both objects must be built before CommandMap, which expects every area to have made its commands. The QDesktopServices include can go from this file. The QFileInfo and QUrl includes still need a look. The help behaviour has to move over unchanged: same path layout, and nothing happens when the page is missing. A test should check that a missing context opens nothing and an existing page is opened. It should also check that the help and external commands show up in the command map.